The date-difference window's tests start a fresh main window for each of their two cases. The second case only checks that opening the window on an input that is not a date leaves that input as typed and takes today as From. I want the suite to use fewer separately started fixtures, in line with the other window tests, without losing any check and while keeping the helpers short.

The fixture has two TEST_F cases. The first drives the main window to a result, opens Tools > Date difference with Ctrl+D, checks the texts, the menus and the help link. The second starts over only to retype the year box as "12x5", open the window again, and check that From is today while the main window's input stays as typed. Each case pays for its own main window, which is probably the bulk of the cost. Because the second case needs nothing the first leaves behind except a main window, I fold it into the end of the first. This matches how the historical-dates and equinox-chart tests are being merged. I give the folded part a short comment saying what it covers.

The edge case is reopening. Open asserts that `window` exists and is visible after the keypress. A window left from the first half would satisfy that without proving anything, so I call `window.reset()` before retyping. The factory then builds a fresh window that has to read the non-date input. Retype becomes a one-line helper that selects all and types. I update the Open comment to name the shortcut. The stale comment pointing elsewhere for the difference texts goes. The test should still pin down that From falls back to today and that the typed "12x5" is left untouched.